While the updater waits on the unit, for example during a restart, a reconnect or a video-module step, the user sees no progress, step text or notice for long stretches and may think it has hung. Each long wait should report what it is waiting for, so the user sees a sign of life.

Today the worker calls things like vx_zyra_system_restart and then sleeps restartSettleSeconds, runs connectWithPauses in reconnect2Device, and reads info at the start of updateMACFW, all without reporting anything. The user-facing output is step text and progress, plus notes and failures. I plan to have a scoped Waiting object around each wait, tied to the worker's sign-of-life source, so a waiting notice keeps going out for the length of the wait and stops when the scope ends. Scoping it this way keeps the notices from being left running on an early return. That notice needs a short label naming what is awaited. These user-facing texts already live in stepmessages next to unitNotAnswering and powerCycleAdvice, so I'm adding waitingForUnit, waitingForUnitBack and waitingForVideoModule there. The labels are phrased to complete a "waiting for …" sentence.

Nested waits need care. In updateAPPFW the restart uses the "come back" label inside an outer "answer" wait, so the inner scope should end before get_info runs. The signal path also has to be wired all the way through: UpdaterThread::waiting goes to UpdateRun::waiting, and UnitCommand forwards it to reporter_.waiting. The fault-table test should check that the longest silence stays within longestSilenceMs and name the event that ended it.